The board link cannot be pointed at a device by name, such as a USB adapter. It only knows COM port numbers, and it finds the current number by asking the menu through a callback. A port that fails to open is reported as "COM3 (path): error" even when no numbered port is involved. Users who connect through an adapter, or through a link in the working folder that leads nowhere, need to be able to name the device. The failure message should also name the device that was actually tried and say why it did not open.

Right now BoardLink holds a std::function<int()> that returns the checked port number. Connect_Board pushes that number and a LineSettings into the SerialPort through separate setters and then calls open(). openFailureText reads the number again from the callback, and it reads the device and the reason from devicePath() and errorString(). The SerialPort interface is now changing. It takes a PortChoice and the settings in a single open call, it reports the device and the reason through lastFailure(), and devicePath and errorString are gone. A choice is either a number or a device path, so the link should hold a PortChoice of its own and not ask the menu for a number.

I'll swap the callback for setPort and setDevice. Each one records the choice and clears m_openFailureShown, so the separate portChosen() call is no longer needed. A new choice lets the next failure be reported once again. Both setters leave the port as it is. Connect_Board still closes an open port first and then opens with m_choice, so an open port stays as it is until the next connect. The callers that built BoardLink with a lambda, and the ones that called portChosen, need updating. That is probably the main window's port menu plus the command-line or settings path that names a device.

For the message, the no-port case has to cover both an empty device and a number of 0. When a number is chosen, the text is built with portName, as in "COM1 (/dev/ttyUSB0)". When a device was named, the text is the device alone. In both cases the reason follows. Tests should check each of these three texts with a fake port that returns a set PortFailure. They should also check that a new setPort or setDevice lets the failure message show again.